When a replay diverges, the verifier reports only the first frame that differs and what differed there. That is often not enough to tell how far the game drifts. The report should also say what differs at a later checkpoint, when one can be found.

Today VerifyReplay prints the score, strength and hash, flushes, and then checks playback.Diverged(). If it holds a Divergence, it writes one line to err with the name, d->frame and d->what, and it returns kReplayDiverges. The first mismatch is often small, for example a rounding difference, and it does not show whether the run goes on to differ in a bigger way. The tape playback is getting a WhatDiffersAhead() call. It keeps playing past the divergence, without checking and only to build the report, up to the next differing checkpoint, and it describes that checkpoint. It returns an empty string when it finds nothing more.

I append that text to the same line after "; ", and I drop the separator when the string is empty. Because WhatDiffersAhead() advances the playback, I copy the divergence into a local std::optional<Divergence> rather than binding a reference to Diverged(). The returned code stays kReplayDiverges either way.

A test should pin the message with and without a later difference, and check that the first frame's text is unchanged.